The BIOP profile and service-gateway parsing tests do not build cleanly under the project's warning and format settings. Some spec values are written with designated initializers that name only part of the struct. An `EXPECT_EQ` sits in an unbraced `if`. Several lines run past the formatter's column limit. When a parameterized case fails, gtest names it only by an opaque dump of its bytes. I want the file warning-free and formatter-clean, with the same cases and expectations as now, and with failing parameterized cases named so a reader can tell them apart.

The test file builds its inputs from spec structs in the test-support header. In several places a `LiteComponentSpec` or `TaggedProfileSpec` is built inline as `{.componentId_tag = ..., .data = ...}` or `{.profileId_tag = ..., .data = ...}`. Both structs also carry an optional length override (`component_data_length`, `profile_data_length`) that these initializers leave out. Designated initializers that skip members probably draw missing-field warnings on some compilers. They also tie every call site to the member names and their order.

I add two small inline helpers next to the structs in the support header, `lite_component(tag, data)` and `tagged_profile(tag, data)`. Each sets the two fields it takes and leaves the length override at its default. A constructor on the spec structs would break their aggregate use elsewhere, so a free helper fits better. A `module_entry` helper goes in the same header for `ModuleSpec`, for the other test files. The `service_contexts` push in the service-gateway test keeps its designated form. That struct is left as it is for now, and the loop around it only gets its body wrapped onto its own line.

The line `if (row.profiles) EXPECT_EQ(...)` gets braces. gtest's `EXPECT_*` macros expand to an if/else, but gtest guards that expansion so an unbraced `if` around one gives no dangling-else warning. Braces leave the check unchanged.

For the parameterized suites, `LiteCountCase` and `GapCase` have no printer. gtest falls back to a raw byte dump, which tells a reader nothing about which case failed. I add a `PrintTo` overload for each in the same anonymous namespace, so gtest finds it by argument-dependent lookup. The lite-count case prints its count and how many components were written. `lite_component_count` has to go through `int{...}` so it prints as a number and not as a character. The gap case prints the length of its `type_id`. That length is what decides the gap, and it tells the cases apart better than the bytes do, including the empty `{}` and the one-byte `{'x'}` cases.

The remaining edits are formatting to the project's column limit. The `view` helper gets a block body. The long `expected` vector in the trace test goes one entry per line. The row tables get repacked. Long `EXPECT_EQ` calls and their streamed messages are wrapped, and the `INSTANTIATE_TEST_SUITE_P` argument lists are re-wrapped. The header's trailing comments in `MessageHeaderSpec`, `IorSpec` and `DsiSpec` get realigned too. None of this should touch values. When repacking the row tables I have to keep every tuple in its original order, since each row's first field is the cut length its expectations depend on.

Nothing the tests pin down changes. The trace lines, their order and level 4 stay as they are, and so does the rule that further taps take `selector_type` from their selector. The count-minus-two rule for lite components, the IOR alignment gaps and the per-boundary truncation tables stay as well. What I check after the change is that the same cases run and pass. The lite components and tagged profiles built through the helpers must encode exactly as before, with the default lengths taken from the data size. The build must show no warnings from this file, and a failing parameterized case must now report a readable description.